The jobs test that checks a failing table leaves the others complete and the job resumable reads the verify output after it has probably been destroyed. The check can misbehave or get flagged by memory tools. It should read the verify result reliably so the assertion is trustworthy.

The loop that fills the verified map ranges over json("verify " + id, 1)["tables"].GetArray() directly. json returns its parsed document by value, so that document is a temporary inside the range initialiser. Before C++23, a range-for extends the lifetime only of the object bound to the hidden range variable, which here is the array view, not the document it points into. The document is therefore destroyed before the loop body runs, and each t["table"].GetString() reads from freed storage. It may pass by luck, but it is undefined behaviour and a sanitizer would likely report it.

The simplest fix is to bind the verify result to a named local, verifiedJob, and iterate its "tables" array. The document then lives for the whole loop. I am keeping the expected map the same: a and b are "ok" and gone is "incomplete". Other range-for loops over json(...) subobjects in this file probably have the same problem and still need a look.